The worker is meant to keep its death signal so it cannot outlive the agent. The rule refusing `prctl(PR_SET_PDEATHSIG, …)` does not catch every form of that call the kernel accepts, so a worker can still drop the signal. All such calls should be refused, and the confinement probe should exercise that form too.

In `filterCalls`, the prctl rule compares argument 0 with `SCMP_CMP_EQ` against `PR_SET_PDEATHSIG`, which matches the full 64-bit register. The kernel reads prctl's option as an int, so a call with bits set above the low 32 reaches `PR_SET_PDEATHSIG` in the kernel but does not match the rule. I switch the comparison to `SCMP_CMP_MASKED_EQ` with mask `0xFFFF'FFFFu`, so only the bits the kernel reads are compared. That is simpler than adding rules for particular high-bit patterns, which could never cover them all. The comment there should say why the mask is used.

The "outlive" probe in `probeConfinement` has to show this. It first issues a raw `syscall(SYS_prctl, …)` with bit 32 set alongside `PR_SET_PDEATHSIG`, then falls back to the plain `prctl` call if that one fails. A test should expect "outlive" to be refused in both forms, with "pdeathsig" still reporting the signal afterward. In the header, the probe list does not change. I only rewrap the comments on `confineReader` and `probeConfinement`, which had lines broken early.